Two ordering behaviours in the client database drivers (KELNTX and KELCDX) need to be fixed and held by end-to-end tests. First, if an order is still open but the area has been switched to natural order, creating that order again with the same name and key should make it the controlling order, positioned at the top of its keys. Second, when a table is closed and opened again, it should run in natural order until the application chooses an order, regardless of which orders the server keeps for that table. Applications rely on this Clipper-style behaviour.

The order-creation end-to-end tests already cover cases such as dropping another order while keeping the position. They do not cover two paths. In the first, an order is created, ORDSETFOCUS(0) moves the area to natural order, DBGOTO(3) moves to record 3, and the same name and key are created again. The area should then report INDEXORD 1 and a skip-through in AGE order from the top should give 5, 2, 6, 3, 8, 1, 7, 4. If it did not, the order would either stay unfocused or keep record 3 instead of going to the top.

The second path is opening the table again after DBCLOSEAREA. The server probably still knows the BYAGE order for that table, and nothing stops it from reporting that order as controlling on the new open. The area should show INDEXORD 0 and visit records 1 to 8 in record-number order. Some server-side record tests now call a FocusName helper that sends REQ_SET_ORDER before they seek. That suggests an open no longer sets a focus by itself, so those tests have to choose the order explicitly.

Each test loops over both drivers and sets cdx_ from the driver name, so both index formats are checked against the same expectations. Each iteration clears errors_, checks that no runtime errors occurred, closes the area, disconnects and resets the server. That way, no state from one driver carries into the run for the other.